The link from a widget to the control it represents is a raw "kavroControl" string property. It is set and read by hand in several places: controls, forms, the menu frame, the video window and the application's key handling. A second "kavroForm" property is also set. The lookup should live in one place, so these call sites cannot drift apart and the video window keeps acting as its owner for keys.

Today TWinControl::setWidget stores itself under the "kavroControl" dynamic property. TForm also puts "kavroForm" on its FormWindow, and on its menu frame it sets both properties. VideoWindow copies its owner's property value. TApplication reads the property in two ways: openContextMenu checks only isValid(), and eventFilter casts the stored object to TControl. Every site repeats the literal string and the QVariant handling. I'll add two static helpers on TControl. One is of(widget), which returns the linked control or nullptr and also accepts a null widget. The other is linkWidget(widget, control), where a null control clears the property by storing an invalid QVariant. Putting these on TControl keeps the property name private to one translation unit.

"kavroForm" is probably unused once this is done, but I still need to check for other readers before dropping it. Other files may read the raw property and need a look. A test should pin down a few things. A form's window and its frame both resolve to the form. The video window resolves to its owner's control, and to nullptr when the owner has none. A plain child widget inside a control gives nullptr. After linkWidget with nullptr, of returns nullptr.